The elapsed-time readouts on both decks (Label15 and Label10) are updated on every clock tick, and that is more costly than it should be. Each new time string can make the main window recompute its layout, and building the string itself goes through several formatting passes. The display should keep updating smoothly on both decks without disturbing the rest of the window. The text must stay exactly as it is today ("HH:MM:SS.mmm", with the hours allowed to widen past two digits). A negative position should read as all zeros rather than showing minus signs.

Right now every label on the form is built by LayoutBuilder::label. It places a plain QLabel, then sets plain-text format, top-left alignment and the palette roles from the Look. The two elapsed-time labels are no different from the static captions around them. A QLabel whose text changes reports a new size hint and asks its parent to lay out again, and these two change on every tick, on both decks at once. The string they show comes from elapsedTimeText, which chains four QString::arg calls, and each call builds a new intermediate string.

I want a separate builder method, clockLabel, for text that runs with the clock. To avoid duplicating the styling, I'll move it into a styleLabel helper that both label and clockLabel call. clockLabel creates a GlyphCacheLabel instead of a plain QLabel, which probably lets the repeated digit glyphs be drawn from a cache rather than re-shaped on each tick. It also fixes the widget's size to the rect it is placed at, so a new text can still change the size hint but does not trigger a relayout. I prefer this to making every label fixed-size because the static captions don't need it, and it keeps the change limited to Label15 and Label10. Their twips rectangles, tab order and the elapsed look stay the same.

On the formatting side, I'll write the digits into a small char16_t buffer with a zero-padding helper and build the QString once from that buffer. There are three edge cases. First, a negative input used to give negative remainders and so stray minus signs; I'll clamp it to zero first. Second, hours are only a minimum width of two, so 100 hours and beyond must widen instead of being cut off. Third, INT64_MAX has to fit: its hour count has about thirteen digits, which fits well within a 40-character buffer. The padding helper's do/while loop makes sure a zero value still writes one digit.

The tests should pin down the text at the boundaries. 0 and -5 should both give "00:00:00.000". 359999999 should give "99:59:59.999" and 360000000 should give "100:00:00.000". INT64_MAX should give "2562047788015:12:55.807". These sit alongside the existing ElapsedTime cases, which confirm the ordinary output is unchanged.